The scan bank editor window does too much on its own. It picks up the main window's receiver driver when it is given none, and it reaches the database through a global. The sort and bank-size algorithms, with their attempt limits, live inside the window. As a result, its tests have to drive the whole window to check sorting order, write counts and fault recovery. The window should be handed its receiver and tables explicitly. The bank algorithms should be testable without the window. The editor's tests should then check only how the window wires those algorithms in, not repeat them.

Today the scan bank editor test builds the form as TScanBankMemoriesForm(&rig.driver()), a pointer that the window falls back from to the main window's driver. Its tables come from a DataModule1 global that throws "No database" when it is unset. The sort and the post-resize rewrite run inside the window. Their knobs, SortAttemptLimit at 100 and RewriteAttemptLimit at 101, are public fields on the form. So this test file has grown into the only place those algorithms are exercised. It has a data-driven sort over three layouts that counts MX writes. It has a sort that runs out of attempts under acceptedMemoryWrites = 2 and names the missing memory in the event log. It has a size change done twice to catch leftover rows, and a size change whose rewrite stops and is later repaired by sorting.

The form now takes a TDBAOR8200& and a TDataModule1& and holds the bank algorithms in a TScanBankMemories member, which is where the attempt limits move. Every construction in this file therefore becomes TScanBankMemoriesForm(rig.driver(), *rig.tables). The rig already owns both, so nothing else in the tests' setup has to change for that.

I could keep the fault-injection and write-count tests here and just reach the limits through form.Memories. But then the same algorithm would be tested through a widget when it can now be tested directly. The window tests would also keep depending on the exact log wording and the pending-memory bookkeeping. I would rather the window tests state what only the window does. It brackets the operation so that squelch reporting comes back and UseDatabaseCopy ends false, it raises the dialogs, it logs nothing on success, and it refreshes the memory list. The deeper cases belong in ScanBankMemoriesTest, and I note that in a comment so nobody re-adds them here.

So the sort test becomes one case, using the "gaps" layout. It checks the sorted frequencies on the simulator, that squelch reporting survives, that UseDatabaseCopy is off and that the log is empty. It also checks the list: ten buttons, button 0 captioned "0  " plus the formatted 144 MHz, and button 3 showing "3  Empty". That last check pins the empty caption that the removed ternary never reached in any row. The size-change test drops to a single change to 30. It still checks both dialog texts, the new bank size, that the pair's sequence is unchanged, and that the list shows 30 channels. The second change that hunted leftover rows is an algorithm case and moves with the rest.

The helpers Held, Frequencies and TShortPairDriver are still used here: the pair-that-does-not-add-up test needs TShortPairDriver, and the size and list tests need Held. The core test will want them too, so they should leave this file's anonymous namespace for a shared place, probably EditorRig.h. I need to confirm they land somewhere this file includes. The search bank editor test has the same shape. Its two-phase pass-frequency read test shrinks to a grid check, and WithPassFrequencies moves out the same way.

Beyond this file, the form's header and source lose the MainFormUnit, BankSortUnit and QSqlRecord dependencies and the OpenMemoriesQuery helpers. The production site that creates the window has to pass the driver and data module itself and set ProgressOwner to the main window, and I still need to look at where that happens. The header comment of this test file should be reworded so it no longer promises more than the window's wiring.